The command-line tool has no way to produce charts from the stored data. Users want a `chart` command that draws charts, and it has to work on machines with no display, such as servers and scripts. Every other command should keep running exactly as it does today, with no extra dependency on a graphical environment.

Today main() always builds a plain QCoreApplication and then registers the masterdata, Excel, analysis and query commands. Drawing goes through the widget library, which needs a QApplication, so a chart command cannot work under the current setup. Building a QApplication for every run would pull the GUI platform into commands that never draw. So I decide before construction by scanning argv myself. Qt has not parsed anything yet, so argv is all I have. I skip the values of --store and --key, skip any other "--" option, and treat the first bare word as the command name. Only when that word is "chart" do I set QT_QPA_PLATFORM to offscreen, so no display is needed, and create a QApplication. Otherwise I create a QCoreApplication. I keep it in a unique_ptr to its base type and bind a reference named app, so the rest of main can stay as it is.

One edge case: a `--store=path` form. It begins with "--", so the scan skips it, which is correct. I also need the declaration of RegisterChartCommands in the shared header and a call to it in main. Tests should check that `chart` after --store and --key values is detected, and that other commands still use a core application.